The pipeline benchmark has no help text and accepts bad arguments without complaint. `--help` is taken as a folder name. Extra arguments are ignored. A relative folder is used as given. A bad upload count just exits with code 2 and no message. It should answer `-h`/`--help` with a usage text on stdout. Misuse should print that usage to stderr and exit 2. The scratch folder should be resolved to an absolute path, matching the other benchmark tools.

Right now main takes argv[1] as the base folder and argv[2] as the upload count, default 200. The only check is `count < 1`, which returns 2 silently. So `pipeline_bench --help` would try to build a scratch board under a folder named "--help", and a relative FOLDER stays relative. The bench probably changes directories or hands paths to child tool programs, so a relative path is fragile. The other benchmarks get the same treatment, so I use the shared `platform::HelpAsked` from tool_start.h rather than parsing flags by hand here.

The order matters. Help is checked first, so `--help` wins even with other arguments present. Then I reject more than two arguments, a FOLDER starting with '-', or a non-positive count. atoi returns 0 for junk, so `count <= 0` catches non-numbers too. On any rejection I print UsageText to stderr and return 2. Only after that do I call fs::absolute on the base, before root is built from it. isam_bench also refuses a faulty drive map. I'm not adding that here, because this bench's folder is described as a host folder. A test should pin down several things: help exits 0 with usage on stdout, each misuse exits 2 with usage on stderr, and a relative folder is resolved before the scratch root is made.